Packing a tar archive with a very large number of members uses far more memory than it should. The final read-back check of the written archive keeps a record for every member, about 30 MB for 100,000 members. The check should still count members and catch errors without memory growing per member.

TarWriter::Check verifies the temporary archive by running our own reader over it, as an extraction would. It runs a Command::List request and compares r.items.size() with the expected member count. Listing builds an item for every member, so a large archive makes a large vector only to be counted. A Command::Test run reads the archive the same way, and its result probably carries the count in r.extracted. So I switch the request to Test and compare that field instead. The check keeps its strength without any per-member storage. Failure still reports r.text when the code is not kOk. The mismatch message keeps its form, now built from r.extracted.

I still need to confirm that Test fills extracted for tar with one count per member. Directories and links are the case to check, since they may be counted differently from regular files. The zip side is trimmed in the same spirit: it no longer keeps a per-member Item and drops deflated data once written. A test should pack many members, check that Check passes, and check that a truncated archive fails with a count or reader error.